On X11, a program started together with a window manager, for example at session start or right after the manager is launched, sometimes never shows its window. The manager redirects maps, and while it is still starting up it can drop the map request, so the window stays unmapped forever. A window must always appear. If the manager takes the map late, the program should still wait for it. If the manager never answers, the program should show its windows on its own, drawing its own frame and caption, instead of staying invisible.

Today `window_shown` sets the title and owner hint, calls `XMapRaised` once and flushes. When a manager is running and the window is not override-redirect, that request is redirected to the manager. A manager that is still starting, and has not reached its event loop, can lose it. Nothing ever asks again, so the window stays unmapped. The frame thickness already gets a bounded wait (kFrameAnswerMs, 500 ms, against _NET_FRAME_EXTENTS). The map has no bound, and that is the gap to close.

I want the same bounded style for the map. Each `TopWindow` records when its map was first asked and when it was last asked, in steady-clock milliseconds, with -1 meaning nothing is waiting. After kMapAskAgainMs (1000) without an answer I send `XMapRaised` again, since a starting manager may simply have dropped the first one. After kMapGiveUpMs (6000) from the first ask I treat the manager as one that does not answer. A separate timer thread would be wrong here. `wait_events` already polls with a timeout, so I shorten that timeout to the nearest due time with `map_check_due_ms`. After draining events, both `wait_events` and `read_events` call `check_unanswered_maps`.

The wait has to end on the right signals. MapNotify ends it, in `on_map`. A ReparentNotify to a parent other than the root also ends it, because a manager that puts a frame around the window has taken the map even if mapping comes later. A slow but working manager must not be written off, so `handle_event` needs a ReparentNotify case. `window_hidden` ends the wait as well, so that a window hidden quickly is not later forced onscreen. No wait is recorded when the window is already mapped, or is override-redirect either by nature (`unmanaged`) or because of the fallback (`own_map`), since the server maps those at once.

When I give up, I set `manager_silent_` and clear `window_manager_`. I switch every window to self-drawn frames through `set_frames_by_manager(false, FrameExtents{})`. For each window still waiting, I make it override-redirect, zero its frame, move and resize it to its x window rect, mark its shown part exposed and map it. `set_frames_by_manager` may run window procedures, and those can destroy windows, so I first collect the `Wnd` handles of the waiting windows. Afterwards I look each one up again with `top_of` and skip any that are gone or already mapped. Windows created later in `create_x_window` are made override-redirect from the start when `manager_silent_` is set, and `own_map` marks them as focusable, unlike ordinary unmanaged windows. How focus handling treats `own_map` still needs a look in the focus code.

The alternative of making every window override-redirect whenever mapping is slow would throw away a working manager. That is why giving up happens only after the full bound, and why any reparent to a parent other than the root counts as an answer. Decoration then falls to the program, the same path used when no manager exists, which is why `window_manager_` is cleared.

A test should run under a manager that drops the first map. The window should appear after the re-ask, still managed. Under a manager that never maps or reparents, the window should appear override-redirect at its asked rect once 6000 ms pass, with a self-drawn frame, and later windows should be created override-redirect. A window hidden before the bound must stay hidden. A manager that reparents but maps late must not trigger the fallback.